When the clerk tries to undo the last calculation after rows it would replace (for example an enforcement order) were edited, the window first asks for confirmation and only then refuses. The refusal and its reason should appear before any question, so the clerk isn't asked for nothing.

Today `GeriAl` in the log window gets the candidate run from `G::GeriAlinacak`, which reports only its own reasons in `engel`. The window then asks the clerk to confirm. Only inside `SonHesaplamayiGeriAl` are the kept tables' row counts and summaries compared against the stored ones, which throws "… geri alınamaz: … hesaplamadan sonra değiştirilmiş." So the clerk agrees, and then the undo is refused anyway. I'll move that comparison into a shared function that the undo and the window both call. When it returns a reason, the window clears the candidate so it falls into the existing "Dikkat" notice path. The undo must still check for itself under the year lock, because rows can change between the question and the write.

If `GeriAlinacak` throws `EdbError`, the candidate must also be reset, so that a stale value never reaches the question. The undo's refusal message stays the same because it is the same text. The test enters an enforcement order after the run with `cevap` true and clicks undo. It should pin the question count at one, expect exactly one message starting "Dikkat: " containing the changed-table reason, and check that nothing changed.